The updater can be started by a program that hands over and exits at once. That leaves the updater's standard error as a pipe nobody reads. A run should still finish in that state, and our end-to-end tests have no way to check that it does. A test harness option for it is needed.

RunOptions lets a test set the user, a time limit, a kill condition, a missing /proc and a ready/gate barrier. Standard error is always redirected to something the harness reads back, though. I can't reproduce the real hand-over, where the parent exits and a write to stderr hits a pipe whose reader is gone. I'm adding a boolean ErrorsToClosedPipe next to WithoutProc, with a comment in the same style. I'm realigning the neighbouring comments so the column stays even.

In RunProgram's child, after the usual dup2 calls, I open a pipe, close its read end and dup2 the write end onto fd 2. If any step fails I _exit(121) so a setup failure can't pass for an updater result. It has to happen in the child before exec, because only the child owns that descriptor table. Errors captured for the result will then probably be empty, which is expected. The test should pin down that with a pending notice the updater exits 0 with no signal. It should also check that the install folder and user.ini end up exactly as in a normal run and that one program starts. That shows a failed write or SIGPIPE doesn't cut the run short.